The failure list's heading only gives a bare total. It does not say what a row counts or whether the failed items were directories or files, or in which walk. An item that failed in both walks shows as two rows, which looks like a duplicate. When more failures were counted than kept, the heading does not say how many rows are missing. The heading should explain all of this.

Today the dialog keeps only a single total_ and showTotal takes an int64. It has no way to say that rows are failed operations, one per row, so an item that failed in both the survey and the read test counts twice. It also cannot say how the failures split between directories and files per walk. The header already declares failureCountText over FailureCounts, so the per-walk counts exist. I'll add failureListHeading(counts, listed, forms) beside it and pull in number_forms.h so numbers follow the caller's forms.

Edge cases. The total is the larger of counts.total and listed. No failures gives "Nothing has failed." A total of one uses the singular. Equal survey and test counts give "in both walks". Files drop "in the read test", since that is their usual walk. When the total is above listed, the heading adds how many were listed and how many were counted but not kept. The dialog then has to keep FailureCounts instead of total_. Its addFrom overload also changes to take counts. Tests should pin these phrasings.